The JSON summary writer for a compiled scenario defines its functions in the global namespace. So does the rest of the document and source code around it, which produces the running tables, the slowdown orders and the line description. Its internal helpers have short generic names such as `sezione` and `stazione`. These can collide with other names in the project, and they don't say what they build. The code should live in the project's own namespace, with helper names that are clear on their own. The emitted JSON must not change.

At the moment `riepilogo_json` and the JSON alias sit in the global namespace. Its helpers sit in an anonymous namespace. `sezione` turns a `voce_scenario` into a start/reference/flag object. `generali` builds the general block with the three chainage sections. `stazione` renders one `stazione_vista`. Because anonymous-namespace names are visible at file scope, `sezione` and `stazione` can clash with anything of the same name that a header brings in. A future type or function in the project called `stazione` is a likely example. They are also vague about returning json.

I'll wrap the whole file in `namespace compila`, keep the anonymous namespace inside it, and rename the two helpers to `sezione_json` and `stazione_json`. Then I'll update the three call sites in `generali` and the loop in `riepilogo_json`. I won't rename `generali`, since nothing suggests it collides. Sibling files get the same treatment: the slowdown order and running-table sources go into `compila`, their k-prefixed constants get descriptive names, and they call `casella`/`casella_a_destra` instead of `cella`/`cella_a_destra`.

What else has to change: the header declaring `riepilogo_json` must declare it inside `compila`. The types it uses (`scenario_compilato`, `riepilogo`, `voce_scenario`, `stazione_vista`) are probably also moving into `compila`, and that needs checking. Every caller, likely a main or CLI and the tests, has to qualify the name or import it. A test should compare the JSON for a known scenario byte for byte against a stored expected file. That pins down that key order, the `replace` error handler and the trailing newline stay the same.